The CLI logic test file no longer builds. The opening of the options test's data table sits in front of the conflicts tests, separated from its own rows, which now start after the conflict-events test. Until it compiles, none of the option parsing, format or conflict checks run. That matters now that the CLI is gaining history and undo commands with journal options that need coverage. Each test should be whole again.

Right now `tst_CliLogic::options_data()` opens after `events()`, adds its "row" column and starts `QTest::newRow("trace, wait in decimals, csv")`, but has no body after that. The next thing in the file is `conflicts_data()`. The continuation `<< "--trace list --wait 0.5 --format csv => list 500 csv trace";` and the later rows, such as "set-ip static", come only after `conflictEvents()` ends. So the file is not valid C++, and the whole test binary fails to build. The cleanest fix is to move the opening of `options_data()` down so it sits right before its rows, after `conflictEvents()`. Rebuilding the conflicts block around it would be more work for the same result. I also reorder the slot declarations so options_data/options come after the conflict slots, which matches where the definitions end up. And I sort the includes so conflicts.h comes before format.h.

The main edge case is the first row. Its name and its `<<` string must end up in one statement, or that case gets lost or stops compiling. The conflicts functions must stay exactly as they are. The cli test file next to this one shows the same kind of misplaced lines in `list()`, so it needs the same repair. Once both files build, the options rows should pin down parse results such as the "list 500 csv trace" summary. The new journal options probably deserve rows of their own.